Checking whether a row label ends in "top"/"Top" or "tom"/"Bot" runs for every row at every level change, so it sits on a hot path. It should cost less per row while accepting exactly the same labels as today.

Today IsTopLabel and IsBottomLabel each call LastThree, which returns the whole string when it has three characters or fewer and otherwise its last three. The result is then compared as a string_view against two literals, so each call makes a view and runs up to two general comparisons. Since every row is asked this at every level change, that overhead adds up. I want one small helper that checks the last three bytes in place against both three-character patterns. This is simpler than tuning LastThree, and it needs no lookup table or case folding.

The edge cases have to match the current behaviour. A label shorter than three characters can never equal a three-character literal, so returning false early for those is equivalent. A label of exactly three characters is compared whole, as before. The patterns stay case-exact: "Top" and "top" are accepted but "TOP" is not, and "tom" and "Bot" are accepted but "bot" is not. A test should pin down the empty string, "to", "top", "Top", "TOP", "xTop", "Bottom", "xBot", "bot", and "tomx".